When I open the rename box for a librarian slot, the name comes pre-filled with the trailing blanks that pad it to the dump's ten bytes. I have to delete those blanks before I can type, and the box does not match the name shown on the row. The box should open with the trimmed name only.

Today renameSlot reads the slot's stored name from file->patches[slot].name. It passes that string unchanged to SetDisplayText on the kPatchRename parameter. Stored names keep their padding blanks, so the entry field opens with the cursor after a run of spaces. quotedPatchName already trims this padding, using find_last_not_of(' '), for the status line. It treats an all-blank name as empty. The trimming is the same here, but the status line also adds quotes, and the box must not get those.

I'll pull the trimming out into its own function, unpaddedPatchName, declare it in the header next to quotedPatchName, and have quotedPatchName wrap its result in quotes. The box then takes the unpadded form. I'm relying on the rename path padding the name out again when it is committed, so the stored width should stay right; that path is worth a look to confirm. A test should check that a padded name, an all-blank name and an unpadded name each pre-fill as expected. It should also check that quotedPatchName's output is unchanged.